When a whole image's BGR rows are at hand and no dithering is wanted, the pixel words are made one row at a time. Each row goes through the dispatched MakeBgrWords call. On the AVX2 path that call sets up the vector constants again for every row. For small or narrow images this per-row setup is a real share of the work. I want all rows of such an image converted in a single call that does the setup once. The words must come out exactly as the per-row calls give them. That includes bottom-up images (negative row step), padded strides, and widths below and around the vector step sizes.

Today MakePixelWords checks whether the image hands over every row as BGR bytes and there is no dithering. If so, it loops over the height and calls MakeBgrWords for each row, with the row's start at first + y * step. MakeBgrWords goes through Loops() to the level's bgrWords pointer. For AVX2 that is BgrWordsAvx2, which sends rows of eight or more pixels to BgrWordsAvx2Steps and shorter ones to BgrWordsFrom. The constants the steps need (shuffle masks and the like) are built inside each call. A tall, narrow image therefore pays the setup, plus the indirect call, once per row. The cure is to move the row loop inside code compiled for AVX2, so the compiler can lift those constants out of it.

I plan to add a fifth pointer to RowLoops that takes first, a ptrdiff_t step, rows, width and the output. It is exposed as MakeBgrWordsRows. For AVX2 I write BgrWordsRowsAvx2 under PIXBAKE_TARGET_AVX2. It loops over rows and calls a per-row helper, BgrWordsAvx2Row, which keeps the current split between eight-or-more and fewer. For the hoisting to work, the row body has to land inline in that loop. So the helper gets [[gnu::always_inline]], and BgrWordsAvx2Steps becomes inline too. BgrWordsAvx2 stays as a thin wrapper over the helper, so single-row callers keep the same behaviour.

One alternative is to keep the caller's loop and only try to make the single-row call cheaper. That cannot share setup across calls. Another is a special multi-row kernel. That would duplicate the step logic, including its awkward tail: the last step taken from the piece's end, and eight to fifteen pixels done in two overlapping steps of eight. Reusing the row function keeps one copy of that logic.

The SSSE3 and plain levels have nothing to hoist. For them a template, BgrWordsRowByRow, parameterised on the row function, just loops and calls it. I name the row function once as a constexpr kRow in each case of LoopsOfLevel and use it for both bgrWords and the rows entry. That way the two can never drift apart. The cases need braces because of the local.

Edge cases matter here. The step can be negative for bottom-up images, so I compute the offset as static_cast<ptrdiff_t>(y) * step rather than with unsigned arithmetic. The output stays dense at words + y * width whatever the step is. The steps read whole vectors. That is fine within a row, but with padding between rows, and nothing after the last row, I should check that the final row's reads stay inside the buffer as they did before. The per-row call already had to handle a row at the end of the data, so this is probably unchanged. Widths below eight still take BgrWordsFrom, and I expect rows of zero to do nothing. At the call site in MakePixelWords, the height is an int, so I cast it to size_t and return the new call directly.

The test should build three rows from known colours, with two bytes of padding between rows and none after the last. It should run top-down and bottom-up, with first pointing at the last stored row and a negative step. Widths should straddle the step sizes: 1, 7, 8, 9, 15, 16, 17, 31, 33, 40. It then compares against ToStoredWord of each colour, in display order, through the existing ExpectWords helper. That helper probably runs every SIMD level.